The CLI has two places that wait in a Qt event loop, the engine-operation wait and the `watch` command, and each builds its own stop-request watcher. That watcher wakes on the signal handler's pipe, or polls the stop flag when there is no pipe, as in tests. The copies have already drifted: one polls every 50 ms, the other every 100 ms. I want a single shared way for any wait loop to end on a stop request, so the two waits behave the same and later wait loops cannot drift again.

Today `await` and `watch` each declare a local `QTimer` and a `std::unique_ptr<QSocketNotifier>`. If `env_.stopFd` is valid, they connect the notifier's `activated` to `loop.quit`. Otherwise, if `env_.stopRequested` exists, they connect the timer to a lambda that checks `stopRequested()` and start polling. If neither is present they set up nothing. The logic is the same in both places except the poll interval, 50 in `await` and 100 in `watch`. That difference looks accidental, not deliberate.

I'll put this in one const member function that takes the `QEventLoop&` and returns a `std::unique_ptr<QObject>`. That is the notifier, the timer, or null when there is no stop source. Returning an owned object keeps the watcher's lifetime tied to the caller's scope, as the stack locals do now, and callers only have to hold onto the result. Making it a long-lived member instead would keep a watcher alive after the loop it serves is gone. Returning a base `QObject` pointer hides which kind of watcher was picked, which no caller needs to know. Both call sites then poll every 50 ms, so `watch` notices a stop sooner when there is no pipe. That is a small, intended behaviour change.

Lifetime and order need care. In both functions the loop is declared before the watcher is created, so the watcher is destroyed first and the timer lambda, which captures `this` and `&loop`, never outlives the loop. The header only needs forward declarations of `QEventLoop` and `QObject` for the declaration. The unique_ptr is destroyed in the source file, where the Qt headers are included. The existing checks stay as they are: `await` still skips `exec` if a stop already came, and `watch` still checks the keep-alive state.

A test should pin down that setting the stop flag with no pipe ends an in-progress `await` and a running `watch`. It should also check that with neither a pipe nor a flag the loops run to their normal end, with no spurious quit.